The check that a file appearing under the destination name during a conversion is left alone, with nothing of the conversion left behind, lives with the replacement tests. It belongs with the tests about conversion destinations, and should state plainly what must hold.

Today the ReplacementTest case opens a ReplacementFile for a destination inside its temporary folder_ and writes "new" to it. Another writer then creates the destination with "newcomer", and the test expects Commit to fail and the folder snapshot to equal the one taken after the newcomer appeared. That equality is correct, but it only says that nothing changed. It does not say that the newcomer kept its content or that no temporary or backup file is left. I am moving the case into ConvertDataFileTest, beside the other destination tests such as ConvertsUnderOddNames.

The new test uses a plain relative name, "new.mdt", in the fixture's working directory. It checks that ReadFile still returns "newcomer" and that the directory holds exactly one entry, with a message naming a stray file. It assumes the fixture starts from an empty directory, which I still need to confirm. The file needs cstdio for fwrite, and the old case must go so the check does not exist twice.